Config writes go through `ConfigFile::write`, which hands text straight to the store without holding the config's lock. That leaves a way to write the config file outside the lock that concurrent auth commands rely on. Every write should happen under the lock so that two concurrent logins don't lose each other's profiles. Serialisation failures should still leave the file untouched.

Right now `ConfigFile::write` calls `to_text`, maps a serialiser failure to `CliError::serialization`, and then calls `store_config_text`. Login separately takes a `ConfigLock`, loads, edits and calls `write`. So the lock is something each caller has to remember, and `write` gives anyone an easy path that skips it. `change_config_file` takes a callback that returns the text (or nothing) and probably runs it under the lock. I want that to be the only way to write. So I'm dropping `write` and having `to_text` return `Result<std::string>`, with the serialisation error already a `CliError`. That way a callback can return it directly. Login's read-modify-serialise step moves inside that callback, and the `config_store` include leaves this file.

A serialiser error must still mean nothing reaches disk. The callback returns the error before any text exists, so that holds. The header comment has to change, and the tests and the fuzzer have to switch to `change_config_file`. The fuzzer also needs to compare `to_text` by value now that the error type has changed. The tests should still pin down mode 0600, missing directories created, writing through links, a link loop failing without changes, and no leftover temporary file.